When the caller of `row_query` asks for redundant rows with automatic arithmetic and also passes the exact rational rows, a large input does not get the fast route that a double-only input gets: removal in double, with the answer then proved on the exact rows. Rational inputs with thousands of rows should take that same route and still come back marked exact and correct, even when the rationals have no exact double form. The proof step should not stall on inputs whose other representation is huge. It should fall back to a proof row by row instead.

Right now the many-rows branch of `row_query` runs only when `!per_row`, the arithmetic is `Auto`, and `rational == nullptr`. So passing a `QMatrix` shuts off the output-sensitive double method, even though the proof that follows it, `redundancy_proved` or `redundancy_proved_by_rows`, already takes `q`. I want to drop the `rational == nullptr` condition. `M` is the rounded double matrix. `dd_RedundantRowsWith` proposes the redundant set in double, and the existing proofs check it on the exact rows. A wrong guess from rounding fails the proof rather than slipping through, and I need to confirm what the surrounding code does after a failed proof.

The second worry is the proof through the other representation. When `other_side_large` says no, the vertex side can still turn out much larger than the input, for example a paraboloid's tangents in 8-D, with few rows but a huge number of vertices. So I give `redundancy_proved` a deadline through a small `within_budget` helper. It saves the caller's cancel hook, installs `budget_spent` with a deadline, and restores the saved hook on return and on exception. The budget is the time the removal took, with 250 ms as the floor. If the budget runs out, or `other_side_large` was true from the start, the proof runs row by row with `redundancy_proved_by_rows`. Going straight to row-by-row every time would be simpler, but it throws away the cheap proof in the common case.

The test uses the tangent planes to t = |x|^2 at the grid {-2..2}^4, plus tangents at midpoints between grid neighbours lowered by 1/3 and by 1/5. The cutoff is exactly 1/4, so the 1/3 rows are redundant and the 1/5 rows are not, and neither value is exact in double. The test checks that there are over 4,000 rows, no error, that `exact` is true, and that the removed set is exactly the 1/3 rows.